Converting Python values to host numbers (the int32, int64, uint64, double and truth conversions, plus the int32 range check) pays to set aside any pending Python error on every call, even when the object is a plain int, float or bool. For those, Python's conversion never runs Python code. These conversions sit on hot paths, so the overhead shows. I want exact built-in objects to convert cheaply. Results, and the handling of an error left from an earlier call, must stay exactly as they are. Subclasses and other objects must keep today's careful behaviour, including under a debug build of Python.

Today each of AsInt32, AsInt64, AsUInt64, AsDouble and AsTruth checks Running(o) and returns zero if it fails. Otherwise it builds a PendingErrorAside and calls the matching EPy conversion. FitsInt32 does the same after IsIntObject. The guard exists because the conversion may call __index__, __float__ or __bool__, and a debug build of Python refuses to start Python code while an error is pending. That concern is real, but it applies to every call, including the overwhelmingly common case of an exact int, float or bool. For those, EPyLong_AsLong and its siblings read the value directly and run no Python code. Setting aside and restoring the error is pure overhead there.

So I want a fast path gated on two things. The object's type must be exactly the one converted: e__PyLong_Type for the integer conversions, e__PyFloat_Type for AsDouble, e__PyBool_Type for AsTruth. The second gate is gPythonInPlace. By the reasoning I am writing into the comment, this probably stands for the case where the Python in use is a release build, which converts such an object whatever is pending. What exactly sets that flag still needs a look before I rely on it. If either gate fails, the call goes through the old path with PendingErrorAside. A subclass of int may carry its own hooks, so an exact-type test is the conservative choice. IsIntObject alone would not do, because it may admit subclasses.

Rather than repeat the test in six functions, I will pull each conversion body into a small function in an anonymous namespace: LongToInt32, LongFitsInt32, LongToInt64, LongToUInt64, FloatToDouble and Truth. I pass these as template arguments to a Convert helper. A function-pointer template parameter lets the fast path inline the conversion. The aside path goes into a separate noinline ConvertAside, so the hot function stays small and its setup and teardown code is kept out of line. One alternative is to make PendingErrorAside itself cheaper, for instance by checking for a pending error first. That still pays a thread-state read on every call and keeps the guard object in the hot path, so the type test is the better cut. The public functions keep their names and their zero result when Running fails. The Truth helper keeps the rule that a failed truth test reaches the host as false and leaves its error standing.

There is one edge case I need to verify rather than assume. An exact int can still make the conversion raise, for example OverflowError from AsInt64 or AsUInt64 on a huge value, or whatever LongToInt32 does out of range. On the fast path there is no aside. If an error was already pending, the new one is raised on top of it instead of around a set-aside one. I need to check what PendingErrorAside does with an error raised during conversion, and confirm that the fast path leaves the same error pending for the caller. Otherwise I must narrow the fast path further.

Nothing else in the file needs to change. Callers see the same signatures. The benchmark harness is being adjusted in the same round: MeasureRawSwitch now returns its ratio so sub_call can be judged against Python's own switch. That is separate from this change.

Tests should pin several things down. Exact ints, floats and bools must convert to the same values as before, both with and without a pending error, and that earlier error must survive unchanged. FitsInt32 must answer correctly at both ends of the int32 range. Out-of-range values must keep today's results. An int subclass with __index__, and an object with __bool__ or __float__, must still convert correctly while an error is pending, which exercises the aside path. Under a debug build that is the case that would otherwise abort.